The AVX-512 sin/cos and atan2 kernels are meant to use full 512-bit registers. On Clang, though, the target attribute they carry either is not understood or does not widen the vectors. The kernels should build and run at 512 bits under both GCC and Clang.

Right now SinCosAvx512 and Atan2Avx512 each carry gnu::target("avx512f,avx512dq,prefer-vector-width=512"). The comment explains why: without it the compiler stays at 256-bit vectors even when the AVX-512 instructions are enabled. GCC accepts prefer-vector-width=512 inside the target string. Clang is the problem. As far as I know it does not take that option inside a target attribute and has its own way of asking for wider vectors, clang::min_vector_width. So under Clang the attribute probably either breaks the build or quietly leaves the loop in SinCosVecteurs at 256 bits.

I'll branch on __clang__ and define one macro, CIBLE_AVX512. On Clang it expands to target("avx512f,avx512dq") together with clang::min_vector_width(512). On GCC it keeps the current string. Both kernels then use the macro, so the spelling lives in one place and any future AVX-512 kernel should use it too. A test should check that each kernel still matches the scalar results, and should inspect the generated code under both compilers for zmm registers.